When a large document is opened, it is read in the background and by path several times: once for the size, once to check the start and encoding, and again for the full reading. If the file is renamed, replaced or deleted while this is happening, these readings can land on different files. The editor could then end up showing another file's text, or throwing a "changed" error on a file the user never touched. Opening a file should read exactly the file that was opened, from start to finish, whatever happens to its name in the meantime.

Right now `TDocument::Load` takes the size from `QFileInfo(m_fileName)`. `loadInBackground` then keeps only the path. The first check runs `ts::streamDocumentFile(path, first)`, and the background lambda runs `streamDocumentFile(path, sink, ...)` again, once for UTF-8 and possibly once more in the detected encoding. Each of those calls reopens the name. So a rename followed by a new file at the old path, which is exactly what editors and save tools do, lets the second reading see different bytes than the first. The size check can also disagree with what is actually read.

My fix is to open the file once, up front, and pass the open handle everywhere instead of the path. I'll add an opened-file value that holds the path (for error messages), the descriptor, and the identity captured at open time. It goes behind a `std::shared_ptr<const ...>` so the background lambdas can own it after `Load` returns. `streamDocumentFile` gets an overload that takes this value, and the path version just forwards to it. Because the UTF-8 pass and the encoding pass may run on the same descriptor at the same moment, plain `read` plus `lseek` would trample a shared file offset. So each stream keeps its own offset and uses `pread`. The Windows-1252 rewind then just resets that local offset. The sizes for the sink hint still come from `fstat` on the descriptor. `shape.identity` is taken from the identity recorded at open time, so it describes the file that was opened.

The `loadInBackground` signature in the header needs updating, and the `QFileInfo` include is no longer used. Open failures still throw inside the existing try, so an unreadable file still leaves the editor empty. The test should open a large file, rename it away, write new content under the old name, delete the moved file, and check that the editor still ends up with the original text.